The file codes for the design standard and the dissipating-works switch are written again as bare local integers in the wave-level computation, and the same thing happens in several other places. These copies can drift from the shared enumerations that document each "swdat"/"wavsw" code. The wave-level code should compare against the single shared definition of those codes, and the results must stay exactly the same.

Right now compute_wave_level builds its KurodaHiroiOptions by comparing input.swdat.design_standard with a file-local kPortStandard = 1, and input.wavsw.dissipating_works with kWorksPresent = 1. The shared enumerations already give each input code its number, and DesignStandard is being moved there, next to CompletedCases, and given a River value. I mean to drop the two local constants, include wall_codes.h, and compare with file_code(DesignStandard::Port) and file_code(DissipatingWorks::Present). I keep the comparisons on the raw int rather than converting the field with code_from_file. A value outside the listed codes then still counts as "not port" and "not present", which is how the code behaves today. Converting would be fine for the corrosion check that is being rewritten alongside, but here plain int equality is enough.

The wave-common code, the corrosion allowances, the tide-level switches and the completed-case checks all get the same treatment elsewhere. I still need to check that DissipatingWorks::Present really is 1. A test should run the Kuroda–Hiroi path with design_standard 1 and 2 and dissipating_works 1 and 2, and check that both option flags and the resulting diagram are unchanged.